The fixture a main program builds for its demo ward looks too tidy. No bed carries a long name, so layout problems with long katakana family names go unseen. The history is empty, so the day's admission and discharge counts all show zero. The fixture should hold a realistic long name and a morning's worth of admissions, readmissions and discharges, so these parts of the display get exercised.

Today main reads the beds file and clears a fixed set of beds. It writes the list back and then makes three snapshot folders. Every other bed keeps its stock entry, and nothing is written to history. I'll overwrite bed 2 with a long katakana name in the same underscore-separated form, name, given name, then an era birth date, so the layout meets a worst case. For the counts I build one WardChange holding five HistoryEvents: two Admissions, a Readmission, a DischargeKept and a DischargeErased. I make them with newHistoryEvent so the fields come out the way the app makes them, rather than writing history files by hand.

Each event gets a bed number from 201 upward and a key from ward.keys starting at index 20. Those keys probably don't clash with the beds in use, but I still need to check. The times are spread hourly from 07:15 on today's date, taken from ward.clock, so they fall within the day's counts. I send the whole change through store->apply in one call and stop with qFatal if it isn't Done, so a broken fixture fails loudly.